The simulator accepts any number after --baud, even one no serial line offers, such as 9601. It then runs with a rate the pty cannot be set to. It should refuse such a rate at startup with a clear error, the same way it refuses other bad options.

SimOptions::parse reads the numeric options through parseNumbers and then goes on to the flags. The baud value in o->line.baud is never checked against the rates a line can actually take. PtyLine already maps a rate to its speed constant with speedConstantOf and maps back with baudOf. So a round trip tells me whether the number is a real rate: if baudOf(speedConstantOf(b)) differs from b, the rate isn't one the line offers. I'd rather reuse that mapping than keep a second list of valid rates in the options code, because the two lists could drift apart. The check goes right after parseNumbers, once baud is known. It fills *error with a message naming the rate and returns false, like the other failures.

This file needs the PtyLine include. I should check how speedConstantOf treats an unknown rate. The round trip only works if it returns something whose baudOf differs, rather than an exact match by accident. A "baud rate no line has" row using 9601 in the refusesBadOptions data should show the program refusing it.